The RLA scanline tests no longer cover the decoder's handling of a float block that is shorter than its row. The loader now refuses such a file itself, so the existing case stops at the load and never reaches decoding. Please keep that decoder path covered with a file that loads cleanly and is only damaged afterwards. Also pin down that asking to decode into an image record wider than the file gives a wrong-file-size answer and leaves the pixels untouched, in the same way a record taller than the offset table already does.

Most of the inconsistency cases in the table build an RLA file with rlaFile and expect a given error after a given number of values have been written. Some cases also take a lambda that changes the DirectImageCalls after the load, such as shrinking reader.dataSize. The case "a float block shorter than the row" builds a 32-bit file whose first channel holds floats({1, 1, 1}) and whose other blocks are empty, for a row four pixels wide. Since the loader now checks block lengths against the row, that file fails at the load. The test then no longer shows that the decoder itself catches the short block and reports it before writing anything.

To reach the decoder, I want a file that passes the loader: four floats in each of the three channels, kept in a local fullFloats. I then cut it after the load, using the existing hook. putBigEndian16 writes 12 into calls.file at byte 744. That is probably the first block's length field, and 12 bytes is three floats, which is the same short block as before. It just arrives too late for the loader to see it. The expected result is still rDataError with 0 values written. A comment on the case should say why the file is patched after the load, so nobody "simplifies" it back to a short block that is built in from the start.

The other test already decodes 4 by 100 against a file that is one row tall and expects rWrongFileSize. I am adding decode(5, 1): a record one pixel wider than the four-pixel file. It should also give rWrongFileSize, and pixelsUntouched must still hold after both calls. I am renaming the test so its name covers both the taller and the wider case.